The Options menu commands and the Print menu item do nothing today: the application never creates anything to handle them, so the user cannot change options or print the text. They should work like the other menu commands. Other windows and commands also need a way to reach the program's options for the whole run, not a copy made when they are opened.

The application object creates the main form, the text document and the command objects (new text, code attributes, edit). It owns them through unique_ptr members and wires them up in connectCommands. Nothing owns option handling or a window-options helper, and no handler exists for the Print item. I want the application to own both a WindowOptions and a documents::OptionsCommands, next to the other commands, so they live as long as the run does. I also add an options() accessor beside document(), so other code can reach the one instance instead of building its own. Print goes in as a private Print1Click, wired alongside the other connections. It needs the document and the main form, and the application already holds both.

Forward declarations are enough in the header. Because these are unique_ptrs to incomplete types, the destructor must stay defined out of line where the full types are known; I still need to check that. Members are destroyed in reverse order, so options_ goes before windowOptions_. That is probably right if the options commands use the window options, but I need to check it. A test should confirm that options() is non-null after construction and that the menu items reach their handlers.